Checking a replay currently reads the whole file into memory before playing a single frame, so a long recording costs memory in proportion to its length. The result also blurs different kinds of failure. Damage partway through a file should not be treated like a recording that simply stops. A file that ends inside its text header, for example when the game was killed just after starting, should be reported as incomplete with 0 frames checked, not as an unreadable file. What I want is for the check to stream the file and play every good frame before any damage. When it finds damage, it should name the byte and the frame and fail. Runs that stop early should still say "incomplete".

Right now `check_replay` takes a finished `replay::ReplayFile`. `check_replay_file` gets it from `read_replay_file`, which parses everything up front. If the read returns no replay, the check prints the error to stderr and fails before any frame is played. Once playback finishes, the only question left is whether `replay.end` is present: no end record means `kReplayIncomplete`, otherwise the recorded end hash is compared. That leaves no room to say "these frames were fine, then the file broke here". I will make the check drive playback from a reader that decodes one record at a time from a fixed buffer, with a longer record making room for itself. The reader keeps track of how the stream ended: a clean end record, running out of bytes mid-stream, or damage. It also keeps a problem message for the damaged case.

I could keep reading the whole file and make the in-memory reader tolerate damage. That would still hold every frame in memory, though, and it would mean two code paths for each record. Streaming avoids both. In the check, a damaged ending prints "replay " followed by the reader's problem message and returns `kReplayFailed`. Any ending other than the end record keeps the existing incomplete line. The hash comparison now reads from `reader.end()`. The header needs its own care. If the file stops inside the header, that is a cut, not damage, so opening reports it separately and the check prints the incomplete line with 0 frames checked.

The tests have to move to feeding bytes through the new open path, and the cut-short test should pass the truncated bytes straight in. A new test should damage frame 300 in three ways: a corrupted length, an unknown record tag, and a frame time of hours. Each case must produce `kReplayFailed` and a line beginning "replay damaged at byte N (frame 300): ".